When a document's file on disk is write-protected, its MDI child window gives no sign of it. The user finds out only on save, when Save As opens. The window caption should mark a document whose existing file cannot be written, so the user sees it before editing. The mark should also be right after a save, for example after Save As moves the document to a writable file.

CPadFrame::UpdateCaption currently sets the window title to the document's title plus the "[*]" placeholder, and lets setWindowModified show the modified flag. It has no idea whether the file behind the document can be written. OnDocumentChanged calls UpdateCaption only on kDocTitle or kDocModifiedFlag. A save that changes the file's writability without changing the title would therefore leave the caption stale. I want the frame to append a localized "write-protected" suffix, IDS_WRITE_PROTECTED_TITLE from the shell texts, fetched through ModuleString. That needs CServices, so the frame has to keep a reference to the services it already receives in its constructor.

The check must not fire for a new, unsaved document with an empty path. It also must not fire for a path whose file no longer exists, because IsWritable probably reports false for both. So I require a non-empty path, QFileInfo::exists, and then !SafeFile::IsWritable. I also add kDocSaved to the change mask so the caption is rebuilt after a save. The suffix goes before "[*]" so the modified marker still works. A test should cover four things: a read-only existing file gets the suffix; an untitled document and a missing file do not; and after saving to a writable path the suffix goes away.